Today the editor can only export one sample at a time or a soundtrack pack of changed songs. Users want to write every song of the loaded definition in one step from the File menu. Each file should be named by its title, every stream should get a playlist, and the user picks the folder and format.

The form header declares the File actions as TActionModel members, with their remembered dialog states grouped apart: export pack, apply pack, and the sample export dialog. Nothing writes out the whole soundtrack. I add one more action next to the pack actions. Its caption and hint say it writes every song, titled, with a playlist per stream. It gets its own TFolderDialogState, because the user picks a folder and not a file, and the folder should be remembered between exports. I also declare an Execute handler for it.

The handler is defined with the batch import code. It proposes a "Soundtrack" folder beside the definition and stops any preview. It runs the export in the batch window, whose model type has to widen so it can host this new run. It asks before replacing files already there. The main window binds the action in the File menu. Tests should check the proposed folder, the titled file names, the playlists, the status text, and both answers to the replace question.